Each idle HTTP connection costs more memory than it needs to. A client waiting between requests pays for two coroutine frames. One of them reserves room for a request parser that carries a whole ready-made refusal response. Every read also asks the buffer for 64 KiB, however small the request. With many mostly idle keep-alive clients, this adds up per connection. What I want: an idle client and a small request should cost only a little memory. Everything clients can see must stay the same, including the answers, refusals, 100-continue, pipelining fairness, body dropping and lingering on close.

Today serveConnection wraps a separate Task<bool> coroutine, serveRequests. That coroutine owns the flat_buffer and runs the request loop. It returns whether the connection should linger before closing, because it ends with input unread. While a client sits idle in awaitRequest, both coroutine frames stay allocated. The inner frame has to reserve space for every local that lives across a suspension, and that includes the RequestParser declared in the loop. So the parser's size is paid by every idle client, even though no parser is in use at that moment.

The parser itself is heavier than it should be. It keeps a std::optional<Response> so it can say which framing refusal to send. A Response is a full message with its header fields and body, yet a refusal is only a status and a fixed text. I will store an unsigned status and a const char* to the literal, with zero meaning no refusal. refusal() then builds the Response on demand and returns it by value instead of by reference. refuse() takes const char* so nobody can hand it a temporary string. I still need to check that every caller passes a string literal, and that plainAnswer accepts the pointer the way it accepted the text before. refusalFor has to bind the returned optional once instead of calling refusal() twice.

To get rid of the second frame, I will fold the loop into serveConnection and keep a local linger flag. Every co_return in the old loop becomes a break, with linger set to what that path used to return. A refused header that is answered successfully lingers. A final answer lingers when its body was left unread. A shutdown that stops the draining phase lingers. A dropBody failure lingers only on body_limit. Every other exit, such as a failed read, a failed write, a failed interim 100 Continue, or an unusable refusal, leaves linger false. The try/catch now covers the loop directly. An exception leaves linger false, as it did before when the awaited task threw, and reportFailure still sees it.

For the read, `buffer.prepare(65536)` makes the flat_buffer grow toward 64 KiB on every fresh request, only for shrink_to_fit to give it back later. beast::read_size(buffer, 65536) asks for what the buffer already has room for, at least 512 bytes, and never more than its max_size allows. A small request then gets a small allocation, and the buffer still cannot grow past kHeaderLimit + 4096. A test helper, readConnection, reads its buffer the same way, so it should get the same change to mirror the server's reading.

I am deliberately not rewriting readHeader or the buffering strategy. The aim is to shrink what an idle connection holds, and the behaviour the client sees should not move. The pipelining path that posts before serving a buffered request stays exactly as it is. So do the checks for Expect and kBodyDiscardLimit.

Tests should pin down the edge cases. A request arriving in small pieces must still be parsed across reads. Pipelined requests must still be answered in order. Each framing refusal must still give its status and text, and oversized headers must still give 431. A body over the discard limit must close after the answer, while a small unread body must be dropped and the connection kept alive. A shutdown during draining, and a body_limit hit during the drop, must still close with lingering.